The header and the related sources don't match the project's formatting style. Some lines run past the column limit. Some trailing comments are spaced unevenly. Short functions are broken across lines, and one include is out of order. A formatter check would flag these. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In GeoidGridGeometry the trailing comments on Stride, LatMin, LonMin, DLat and DLon are padded with three to six spaces. That is more than the formatter wants when it aligns them, so the padding needs trimming to one consistent column. The comment above GeoidGrid::Open has a line that runs past the column limit, ending with "for the log, not the user". I'll reflow the comment so the break falls before "user)" and every line stays within the limit. The wording stays the same, since it still documents the failure reason and trailerBytes.

The other files need the same kind of treatment. Over-long declarations, loops and EXPECT lines get rewrapped. One-line bodies such as InOutputWindow and the test Write helpers get collapsed. The include of output/output_stage.h moves after core/text_format.h. None of this should alter any token that matters to the compiler, so I'll avoid touching logic, signatures or default arguments. Open keeps its parameters and defaults. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.